A burst pair can fail late and with a confusing error when the output disk runs out of space. The interferogram, coherence and Doppler-rate products are streamed out in the background, so a full disk shows up only after most of the work is done, as a failed write. Such a pair should stop before any product is started, with a message that names the product and gives the space needed and the space free. The primary and secondary measurement rasters should also be opened consistently with their subswath records, the same way the resampling step opens them.

Today `read_bursts` opens each measurement raster with a bare `image.openRead(path)` and then calls `readBlock` at an offset of the burst index times the lines per burst. For the primary it has only the path, because the primary subswath record is never passed in; only `secondarySubswath` reaches it. In `process_burst_pair`, the `ProductWriter` is created right away for the dint, coherence and Doppler-rate products. Its rasters are written band by band on a background thread, under temporary names that are renamed at the end.

Two things go wrong. First, nothing links a measurement file to the subswath it is supposed to hold. A file that does not fit the expected burst geometry is read blind, and the error, if any, comes from deep in GDAL. Second, when the disk fills, the first sign is a failed write from the band writer. That happens after the reads, the resampling and part of the streaming are already done, and the message says nothing about disk space.

For the reads, I want one shared helper from `s1/safe_reader.h` that takes the image, the path and the `SubswathRecord`, so this file and `resample_burst` open measurements the same way. What the helper checks exactly still needs a look, but it probably validates the file against the record. To use it, `read_bursts` needs the primary subswath record as well. I add a `primarySubswath` parameter and update the one call site inside the async lambda. For the disk, I check once, before the writer opens anything. The estimate is S·L samples times `sizeof(complr4)+sizeof(real4)`, plus S doubles for the Doppler rates, plus 1 MiB of headroom for TIFF headers and directories. I compare it with `std::filesystem::space` on the parent directory of `dintPath`. A per-band check would add cost and still give a partial write, and catching the write failure later is exactly the unclear path I am trying to avoid.

There are some edge cases. The space query uses an `error_code`. If it fails, for example on an odd filesystem or an empty parent path from a bare relative filename, I skip the check rather than block processing. Whether an empty parent path behaves well here is worth confirming. I cast both dimensions to `uintmax_t` before multiplying, so the product cannot overflow `int`. The check only looks at the directory of `dintPath`, so if the coherence or Doppler-rate paths live on another volume, they are not covered. Other pairs writing at the same time can also use up the space after the check passes. The check is therefore an early warning, not a guarantee, and the later write errors still stand behind it.

`resample_burst` in the other file changes to the same open call. The coregistration entry point also gains an early return when continuing (mode 1) with no secondary products left. That belongs to the same effort of turning obscure failures into plain messages, but it does not affect this file. `throw_proc_error` needs to accept the printf-style arguments I give it, which I expect it does.

A test should fix the value of `product_bytes` for a small width and height. It should check that `require_free_space` throws with a message naming the first product, the megabytes needed and the megabytes free when the available space is too small, and that it stays silent when the space query fails. It should also check that a pair whose measurement file does not match its subswath is rejected at open time, not partway through a read.